The HostBinding test that checks ObjectHost equality and hashing passes addresses of plain C++ stack integers as if they were managed objects. The results mean little, and the host may misbehave on them. The test should run equals_of_obj and get_hash_code_of_obj on real managed objects, so that equal_self, equal_other and hash_stable reflect what the binding actually does.

Right now the test declares two local ints, a and b, and hands &a and &b to objects->equals_of_obj and get_hash_code_of_obj. Those pointers are not managed object references, so the host is given pointers that are not objects at all. Any "yes"/"no" it reports is either luck or an accident of how the pointer is read. The test should run against genuine managed instances. The test helper type Vextra.BindKit.Testing.Probe in kAssembly probably has a NewObject member that builds an instance from a type name, which would give me real objects without a new native hook.

I'll call host->try_create_delegate for "NewObject" and cast the result to a function that takes a pointer to a small name struct: an int32 length, an int32 kind, and a data pointer. I still need to check that this layout and the kind value 1 match what the member expects. I call it twice with "System.Object" so I get two distinct objects, a and b. Then equals_of_obj(a, a) should be yes, equals_of_obj(a, b) should be no, and hashing a twice should give the same value. I'm not checking the return of try_create_delegate here. If it fails, new_object stays null, so that part still needs a look.